The named lock behind VORN_DAL_CreateMutex and LockMutex lives in a module whose name, pelu7, says nothing about what it holds. Its shared-memory name "/SemVornDal" is hard-coded in the lock state, and the POSIX-only parts are mixed in with the general lock interface. I want the lock moved into the platform layer: a general named-lock interface, with the POSIX pieces (shared state, holder records, liveness checks) clearly marked as POSIX-specific, and the object name taken from the lock's name. Behaviour must not change, and the existing tests must keep passing against the new layout.

This test file checks how CreateMutex and LockMutex handle a lock object that someone has tampered with. The cases are a holder recorded in another PID namespace, a holder without a start time, and others that need root to chown the object. To set these up it reaches into the lock internals. It includes "pelu7/lock.h", "pelu7/lock_holder.h" and "pelu7/lock_state.h". It opens the shared object with pelu7::openLockObject and rewrites the SharedLockState through a pelu7::LockObject. It builds a ProcessRecord from pelu7::currentProcess(), and in the child it shortens the hold limit with pelu7::testing::setUncheckedHoldLimit before it calls VORN_DAL_CreateMutex. Once the lock code moves, every one of those names has to follow it.

The move puts the general interface in platform/named_lock.h. The POSIX state and holder headers go under platform/posix, and their namespace becomes platform::posix. The lock state header stops defining kLockObjectPrefix. The object name is instead a prefix, "/" plus the lock's name, then "." and the uid. That way the "SemVornDal" name belongs to the caller and not to the shared-memory layout. I keep the POSIX internals in their own nested namespace and don't flatten them into platform, because they only make sense on POSIX: robust mutexes, OFD locks, /proc start times and PID namespaces. Allocation failure is different, since it is part of the general handle. So failNextLockHandleAllocation sits in platform::testing, while setUncheckedHoldLimit stays POSIX and lives in platform::posix::testing. I have to put each test hook in the matching namespace.

This file needs no change in logic, only new paths and new qualified names. recordHolder takes a platform::posix::ProcessRecord. The two lambdas in kTamperings copy currentProcess() from the new namespace. The CreateAndLock test opens and closes the object through platform::posix, and the child sets the 100 ms hold limit through platform::posix::testing. The tampering table and its expected error codes stay exactly as they are, and so do the root skip, the HasFatalFailure return and the child harness. The holder-liveness, killed-holder and lock-object test files need the same rename. The build files probably need a look too, so the new directory is compiled and its include paths resolve. The state header now includes "lock_holder.h" and "native_file.h" as paths relative to its own directory.

The tests here already pin down the behaviour that matters. A tampered object has to give the same results as before, either VORN_DAL_ERR_LOCK or a refusal, within the shortened hold limit, and never a hang. If every case still passes after the move, the behaviour survived. The ZeroFilled case elsewhere also ties the layout to sizeof(platform::posix::SharedLockState), so a size mismatch would show up there.